Updates download at whatever speed the network allows, and there is no way in the configuration to cap that. Players on shared or metered connections need to be able to set a limit in the patching section. It should be given in bytes per second and apply to all of an update's downloads together. If the setting is absent or 0, there should be no limit. A negative number, a string such as "1M", or a number too large for an unsigned 64-bit value must be rejected with a clear, located error, as other bad fields are.

PatchingConfiguration has in_place, check_integrity, create_grf and the signing keys, and no rate setting. I'm adding an unsigned 64-bit field that defaults to 0, meaning no limit. I register it in the schema as Presence::Defaulted, the same as signing_keys, so existing configurations that leave it out still load. The Reader has typed read overloads, including one for i32 that separates "not an integer" (invalid type) from "integer out of range" (invalid value). I'm adding a u64 overload that follows the same pattern with yaml::parse_uint64. Because it mirrors the existing one, the error messages stay consistent in form: "invalid value: integer `-5`, expected u64" and "invalid type: string \"1M\", expected u64". I'm deliberately not accepting suffixes like "1M". Bytes per second as a plain integer is clear, and parsing units would be a second grammar to maintain.

The edge cases to pin down in the schema tests are these. The default when the field is absent is 0. A hex scalar like 0x100000 parses to 1048576, and so does the sequence form of the struct, where the rate is the fourth element. A negative value and 2^64 both come out as invalid value. A non-numeric string comes out as invalid type. All three errors must carry the field path and the line and column.

Elsewhere, the downloader has to honour this limit across all the transfers of one update together, not per connection. The update tool tests are growing a way to pass extra patching text into the sealed config, probably so a rate can be exercised end to end. That throttling code still needs a look when I wire it up.